The test suite has grown cases we no longer want to maintain. In the table-view-with-filter tests, the check that the header's context menu offers fit-to-width for the clicked column and can hide it via its checkable entry should go. The header-filter scenarios must stay, and the file must still build cleanly.

Today headerMenuHidesAColumnAndFitsWidths builds an OrdersWindow and finds the "price" column. It calls populateActionsAt on the view at a point inside that header section, which it gets from the headerPoint helper. It then asserts that the menu has "Подобрать ширину 'Цена'" and a checked "Цена" entry. Finally it triggers that entry and expects the section to be hidden. Several other test files are being trimmed in the same way, with their now-unused includes dropped as well, so this is a suite-wide pruning and not a behaviour change in the view.

I delete the test method. headerPoint sits in the anonymous namespace and, as far as I can tell, only this test calls it. Left behind, it would probably trigger an unused-function warning, so it goes too. findAction stays, but I still need to check that another test here calls it, or it becomes dead code for the same reason. headerFilterNarrowsTheRowsAndBoldsTheTitle is untouched. No new test replaces the removed one; the point is only that the remaining tests still compile and pass.